Merging patrol readings by coordinate has two faults. First, a very long coordinate text, as long as a line can hold, makes the numeric check run out of stack and crashes the merge. Such a text should simply be keyed as it is, with no crash. Second, patrol loggers with an empty coordinate are never matched, so a returning logger without a coordinate is written twice instead of being updated in place. A logger without a coordinate should match an area logger that also has none only when the serials are equal. Any other logger must not be taken for it.

Today IsNumericText decides whether a coordinate comment looks like a number by running std::regex_match against a pattern. The pattern allows blanks, an optional sign, digits with an optional point (or a point followed by digits), an optional exponent, and blanks. The standard library's backtracking matcher recurses about once per character. A coordinate of tens of thousands of digits therefore overflows the stack inside CoordinateKey. That text can reach us straight from a file line, so the fix cannot be a length cap on the regex input. The classification must not depend on recursion at all.

I'll write the check as a single forward scan with an index. It skips leading blanks using the same set \s covers in the C locale: space, tab, CR, LF, form feed, vertical tab. Then it takes one optional sign, counts digits before and after at most one point, and fails if no digit was seen. An exponent letter must be followed by at least one digit, with an optional sign between. Trailing blanks are skipped, and the scan accepts only if it lands exactly at the end. This matches what the old pattern accepted. "1e", "+", ".", "e5", "12 34", "1.2.3" and "0x10" all fail. " -12.4e1 " still passes. With the regex gone, the <regex> include goes too. Tests should pin these cases and add a 40000-digit string, once alone and once with a trailing "x", which must come back unchanged as its own key.

The second problem is in MergeReadingsByRDGrid. Patrol loggers are indexed by CoordinateKey of Comment2, and an empty Comment2 is deliberately left out, so several destination loggers cannot collapse onto one patrol record. The effect is that a destination logger with no coordinate always gets j == 0 and is treated as new. When the same logger comes back from patrol, it ends up in the file twice.

I don't want empty coordinates to join byKey under the empty key, because that would reintroduce the collapse. Instead I'll keep a second map, emptyBySerial, from Serial to table indices, filled only for records whose Comment2 is empty. It gets its own takenEmpty counters, mirroring taken, so each patrol record is consumed at most once and duplicates of one serial pair up in table order. The lookup uses LoggerTable[0].Serial, which is the current destination record in that loop. An empty-coordinate logger with a different serial matches nothing, so a new logger like 22 is never taken for 21.

The test should put area loggers 20 and 21, both without coordinates, against a patrol file holding 20 with a new reading and 22, a new logger. The merged file should hold 20 once with the new reading on top and the old reading shifted down, then 22, then 21 kept as it was. I should also confirm that the unchanged j == 0 path still handles new loggers as before.